The test suite repeats itself in several places and some tests are harder to read than they should be. The randomized log-reading test builds its sample log by passing a "last line" flag through every line it adds, only so that the log ends in a full CR LF. It also checks the time of reading on every row, although a record-parser test can pin that down once. Shorten and tidy these tests so each behaviour is checked in one clear place, without weakening what the randomized test proves about line splitting and the rows it produces.

Today MakeLog has an add lambda that takes the text and a bool last. Each line ends in "\r\n" unless a draw of Between(0, 6) gives 0, in which case it ends in a lone "\r". When last is true the line always gets "\r\n". That rule exists because the log's final line end has to be a full one. To supply the flag, the loop counts upward and works out i + 1 == count, and every call to add, including the header, has to carry the flag. The check at the end of the log ends up spread over the whole generator.

I would rather draw line ends freely and fix only the end. The header is always written first and the loop runs at least 8 times, so the log is never empty and log.back() is safe. If the log ends in '\r', appending '\n' turns that lone CR into a full CR LF. That yields the same final form as before, and expectedLines_ is unaffected because it records the text without its terminator. The loop can then count down, since it no longer needs the index. One side effect is that Between(0, 6) is now drawn for the last line as well, so a given seed produces a different log. This probably matters only if something depends on exact generated output, and that is worth a quick look.

The EXPECT_EQ on row.LocalTime being L"10:15:32" in the row comparison has little to do with reading or splitting lines. In the record-parser tests, the time check is being folded into the test that already parses ExampleLine after a non-ASCII line, using a padded clock value that it expects trimmed. So the time of reading stays covered there and I can drop it here. While I am in the generator, the random address can become "10.0." plus two random octets. Varying the second octet adds nothing the test relies on, and the shorter expression reads better.

What the test must still pin down is unchanged. Lines split on CR LF or a lone CR, a line feed inside the user agent stays part of the field, blank or space-only lines are not expected as lines, malformed lines produce no rows, and the rows match expectedRows_ in address, status and URL.